The parser helper that finds a subcommand's "Selecting rows" group is written as a loop that always returns on its first pass, which reads like a bug. A nearby comment also refers to the member `out` as `*out`. Both should read plainly, with behaviour unchanged.

Today `Selection` calls `get_subcommands` with a filter on `get_group() == kSelecting`. It iterates the result, returns the first match cast to `CLI::Option_group`, and falls through to nullptr. Because the loop body always returns, it is really a "first or null" lookup, and a reader may wonder whether a `break` or a search was meant. The helper just above it already writes the same idea as `used.empty() ? nullptr : used.front()`. I'll follow that form: keep the filtered vector and return nullptr when it is empty, otherwise its front, cast as before. With no matching group the result is still nullptr. With several it is still the first, so callers such as `SelectionGiven` see no difference. The cast's assumption that the matching subcommand is an option group stays as it was.

The struct comment says values land in `*out`, but `out` is a plain `Arguments` member, not a pointer. I'll drop the asterisk and tighten the wording about `--ext` and `--rows` being checked after parsing. Since behaviour is unchanged, existing CLI tests should pass as they are. A test worth having would pin that a subcommand without a selection group yields nullptr and one with it returns that group. The test files get small readability touches alongside this change.